The terminal frontend's end-to-end tests that send mouse reports and malformed escape sequences, expecting none of them to count as a key, can pass even when one does. After the program reads the input they wait only a short moment and then check just that no exit status exists. A key closes the frame with an animation before the run ends, so a wrongly taken key can slip past that window unseen. These tests should fail reliably whenever such input ends the run, and should confirm that the framed picture is still on screen.

Today both MouseReportsAreNotTakenForKeys and MalformedSequencesAreDroppedAndTheRunGoesOn send their bytes through tmux, call WaitUntilInputRead, sleep 300ms, and check that the status file is missing. Then they press Enter and expect status 0. The only evidence that the input was ignored is that the program has not yet left its exit status.

That evidence is weak. If a report were taken for a key, the program would first run its closing animation, which takes a quarter of a second. Only after that would it end and leave its status. 300ms leaves very little margin beyond that quarter second, so on a loaded machine the status may simply not exist yet. The test would then pass, and the Enter sent afterwards would just hit a program that is already finishing. There is a second gap. WaitUntilInputRead only waits until the bytes already sitting at the pane's tty are read, and tmux may still be delivering when send-keys returns. So the wait can start a little early. The comment above WaitUntilInputRead claims it waits for "every byte sent", which overstates it. I'll reword it to say it covers what is waiting at the terminal, and that the caller must allow for late delivery.

Both tests do the same thing, so I'll put the check in one fixture helper, ExpectStillWaitingForAKey, rather than tuning two copies. It asserts that the input was read and sleeps a full second, well beyond the quarter-second animation plus the exit. It checks that there is no status file. It also checks that kTitle still appears in Capture(), and prints the capture if it does not. The title check is the stronger signal: a taken key closes the frame right away, so the title would vanish even if the process had not exited yet. I considered polling until the status appears, but that cannot prove a negative. A fixed, generous wait combined with a positive check on the screen is simpler and clearer.

The helper lives inside TerminalFrontendTest, so kTitle has to be declared before the class. It is currently defined after it, and I'll move it up beside the other file-level helpers. The tests keep their own sequences and still end by sending Enter and expecting status 0. The malformed-sequence test still calls ExpectTerminalGivenBack afterwards. Each test pays 700ms more, which is acceptable for two cases.

After this, the tests pin down three things. The input has been read. A full second later the program has not exited. The framed picture with its title is still drawn. Together these show that the run is still waiting for a real key, and then Enter ends it normally.